The diff and pull commands each carry their own copy of the code that parses a `--device HOST[:PORT]` address. Each also words its own "not a device address" error and decides on its own which boot port to try when no port is given. The diff command and its tests also each have a private copy of the words "added", "removed" and "changed". Any fix or wording change has to be made twice, and the two commands can drift apart in what they accept and say. I want both commands to parse, report and reach a device the same way, and the change words to live in one place.

The diff command's `Device_Diff` and the pull command's `Pull` each have a file-local `DeviceAddress` struct and a `Parse_Device` function, and the two copies are identical. Each splits at the last colon and takes the port as a decimal number from 1 to 65535, checked with `Try_Lenient_Int` after a strict digits-only test. It then asks `boot::UdpSocket::Make_Peer` whether the host is usable. Each command also builds `DeviceReadOptions` the same way. With no port, it sets `secondary_port` to `kBootPortSecondary` and calls `Read_Device_Images` with `kBootPort`. Both print the same long "not a device address HOST[:PORT] (a dotted IPv4 address, a port of 1 to 65535)" text, and only the command name in front and the usage text after it differ. None of this code belongs to one command more than the other, so it should live in one shared place.

I'll put the address type, the parser, the error wording and the port fallback in a shared cli header, `cli/device_address.h`, with `Parse_Device_Address`, `Not_A_Device_Address` and `Read_Device_At`. The parser keeps exactly the current rules: the rfind on ':', the empty and non-digit checks, the 1..65535 range and the `Make_Peer` check on the host. The message helper returns only the part after the "gx114 diff: " or "gx114 pull: " prefix. That way each command keeps its own prefix and usage text, and the quoted operand stays inside the message. `Read_Device_At` carries the "boot port, then the secondary" rule, so neither command can forget it. Once this is in place, the two command files no longer need `common/lenient_int.h` or `uploader/protocol.h`. I should check that nothing else in them still uses `kBootPort` or the lenient-int helper before dropping those includes.

I could instead move only the parser and leave the read options inline. But the port fallback is the subtler rule, and it already carries a comment saying it mirrors the uploader. Leaving two inline copies is how they would drift. A single read helper that takes the parsed address keeps the rule next to the parsing that produces the optional port.

`Change_Word` in the diff command and `Word` in the diff tests are also identical copies. The model already owns `DiffChange`, so I'll add `Diff_Change_Word` beside the enum and document that it gives the words scripts read: "changed", "added" or "removed". It returns `std::string_view`. The callers that concatenate it wrap it in `std::string`, which the diff command already does, and the test's `Lines` helper needs the same wrapping. The switch keeps `Changed` falling through to the final return, so any value not covered still reads "changed".

The edge cases stay as they are today, because the rules are unchanged. An empty port after a colon is rejected. So are "0", anything above 65535 and a port with signs or spaces. With no colon at all, the whole text is the host and there is no port, which turns on the secondary port. A host that `Make_Peer` refuses is rejected even when the port is valid. The error output should still read the same, for example "gx114 diff: not a device address … \"TEXT\"" followed by the usage text. I need the helper to reproduce the quoting exactly.

Tests should pin down the shared parser on valid and invalid inputs: a bare host, host:1, host:65535, host:0, host:65536, host: and host:abc. They should also check that both commands print the same message body for a bad address and exit with the usage code. Where the device reader can be faked, a test should confirm that a missing port tries the boot port and then the secondary one. The existing diff-model tests, now using `Diff_Change_Word`, confirm the three words are unchanged in text and JSON output.